Several test files each define their own small helper that runs a call and returns the number of the Error it raises, or 0 if it raises none. The helper has different names in different files, for example FailureOf and ErrorOf. Some fixtures that build a fresh control are also copied almost word for word. The tests should share one helper for this, so that the copies cannot drift apart and new tests have one obvious thing to reuse.

This file defines FailureOf in its anonymous namespace. It takes an abbreviated-template callable, runs it, catches const Error&, and returns e.number(), or 0 when nothing is thrown. The variant tests have an identical ErrorOf. The collector and processor tests each spell out the same fixture: ResetModule, a new BRVPartsCtl, a ProviderScope in Missing mode and a BoxRecorder. None of this duplication is wrong today. It is just copy-paste that has already picked up two names for one idea.

I'll put a template ErrorNumberOf into the shared test support header under brv::test, next to ResetModule and the other helpers, and give it the same semantics. Here I only delete FailureOf and switch the three call sites to test::ErrorNumberOf. The ObjectPaths loop, the check that Get("Nope") fails with kWbemNotFound, and the MonikersAndQueries loop keep their expected values. I'm writing it as a named template instead of an auto parameter because it lives in a header, and that reads more plainly. It must catch only Error, as the old helpers did, so any other exception still escapes and fails the test loudly. This file probably already includes the support header for its fixture, but that needs a look. The variant test file does need the include added.

The copied fixture becomes a WithControl template parameterised on its gtest base, so TestWithParam<Case> users can derive from it. No new test is needed. The existing expectations should pass unchanged, and that confirms the shared helper behaves the same as the copies it replaces.